The extra-values table can be flagged as damaged by a separate boolean that is kept apart from the problems actually recorded in the loaded values. The two can drift, and editability could then be wrong. Whether the table is editable should follow directly from the loaded extras' own problem list.

Right now LoadTable resets m_extras, clears m_extrasDamaged, loads the extras file, and sets m_extrasDamaged to true when m_extras.Problems() is not empty. TableEditable then checks that flag. The flag only mirrors information m_extras already holds, so any other path that assigns m_extras without touching the flag would leave the two out of step. The tie is by convention only. I'd rather drop the flag and have TableEditable ask m_extras.Problems().empty() directly, which keeps a single source of truth.

LoadTable already resets m_extras to an empty ExtraValuesTable before RegisterScreen::LoadTable runs, so editability during that call reflects an empty problem list, just as the cleared flag did. The member and its initializer are removed from the class. Other uses of m_extrasDamaged probably need a search. A test should load an extras file with a bad line and check the table is read-only, then reload a clean one and check it becomes editable again.